When the current directory cannot be resolved, for example because it was deleted during the run, the installer must report that a relative root's full path is unavailable. It must do this before creating anything, including the launcher configuration. Today the tests cannot make that lookup fail, so this path goes unchecked.

The fault-injection file already wraps several platform calls through FAULT_WRAPPED with the linker's --wrap. Among them are installer_platform_executable_path and installer_platform_owns_console_window, which have setters that override their answers. installer_platform_full_directory has no such hook. An entry test therefore cannot simulate a vanished current directory, and probably cannot reach the error branch of installer_read_manifest at all. I'll add a wrapper that returns 0 while a static flag is set and otherwise forwards to the real function, plus fault_fail_full_directory(bool) to toggle it. A boolean is enough; unlike the executable-path override, no output value needs faking. Like the console-window setting, fault_reset does not undo it, so the test has to clear it itself.

Other places need updating too. The header needs the declaration and the --wrap list in its comment. tests/unit_tests.cmake probably needs the extra --wrap flag. The test should check that installer_read_manifest returns 1 and writes the no-full-path message to err. It should also check that only Install.ini and err.txt remain in the directory.